When a sales or purchase document is saved with a settlement that turns the unpaid difference into a discount, that discount is fixed into the document's lines right away. The audit can still pick a different settlement, such as leaving the remainder owed. Then the same 5 ends up both owed and given up on the lines, and the stock ledger can disagree with the lines. The discount should follow whatever settlement the audit finally chooses. A document saved one way and audited another must come out as if it had been audited that way from the start.

Today the save applies the chosen settlement to the lines directly. With cs_xsjgts "1" and settlement index 0, it inserts a discount line (g_sn '00000000') carrying the negative difference. With cs_xsjgts "0", it spreads the difference over the goods lines by updating their amounts, so a 100 sale received at 95 is stored as 95/95/0/0. The audit dialog lets the user pick the settlement again (auditInDialog(95, jsfs)). As far as I can tell, the audit does not undo what the save already did. A document saved with a -5 discount line and then audited as "remainder owed" keeps that line while 单据表 also shows 5 outstanding. That is the double count.

The spread is the hard part, because it overwrites the original line amounts and nothing is left to undo it from. A discount line is different: it is a separate row and can simply be removed. So I am moving the spreading out of the save. The save keeps the header as 100/95/5/0 and the lines at their full amounts, and the spread happens only when the audit confirms index 0 with spreading. The discount line can still be written at save, since it is easy to drop. At audit I want to clear any discount line first, then apply the settlement the audit picks. Reallocating from a known state is more reliable than patching whatever the save left behind. The allocation helper in core/discount.h (allocXsDiscount) is what I call to reproduce the saved state.

This changes expectations elsewhere. In the sales and purchase settlementBalancing data, the spread row now expects the header to stay 100/90/0 with lines 50/50 after save. The saveIsOneTransaction tests relied on the save issuing an UPDATE on jxc_lsxssp or jxc_jhsp under spreading. That no longer happens, so they switch to cs_xsjgts "1" and inject the failure on the INSERT of the discount line. That keeps the test proving the save is a single transaction. The purchase audit probably needs the same clearing step, and I still need to check it.

Edge cases: a document saved with no discount line and audited with one has to behave exactly as before. A document saved with a line and audited with index 0 must not end up with two discount lines. Under spreading at audit, the goods lines must sum to the received amount. The stock ledger (jxc_goodslist) has to be written from the final lines, not from the saved ones.

In the audit test I add a savedDiscounted column. It marks one new row where I set ls_sfje=95 and ls_jsfs=0 and run the allocation to get the -5 line, then audit with remainder owed. That row must give goods lines of 100, owed 5, and k_sfje 95. For every row, sum(gl_zje) in jxc_goodslist must equal sum(ls_zje) in jxc_lsxssp. The spread row now starts from a 100/95/5/0 header and still ends with goods lines totalling 95.